Writing a record to the PostgreSQL catalogue is slow. Every statement in a put is prepared, executed and deallocated on the server each time, which costs three round trips where one would do. Each statement should be prepared once per connection and then reused, so that imports over the network go faster.

Today, PgConnection::prepare builds a new QSqlQuery every time it is called. The put path calls it for every statement in every record: ENSURE_MONTH, UPSERT_KEY, the deletes, INSERT_COLLECTION, the channel insert, and attach_path's select, upsert and orphan delete. Each local query is prepared on the server, executed, and deallocated when it goes out of scope. That is three round trips per statement.

I'll keep a std::map from SQL text to QSqlQuery in the connection. A new accessor hands back a reference to the cached query and prepares it on first use. Callers then bind and execute that query instead of a temporary. The SQL text is the key, so insert_channels with different row counts gets one entry per count. That is probably fine, since counts are few. A caller now reuses one query object, so only one use can be live at a time. Values bound last stay bound until rebound, so every caller must rebind all of its positions. Readers like `old` still need finish() before the query is reused. The destructor must clear the map before closing the database and removing it, or the queries outlive their driver. Tests should check that repeated puts on one connection give the same rows as fresh connections do, and that tearing down the connection works cleanly.